When no file reader is attached yet, the display decoder assumes the stream is H.264, even if the output is configured for JPEG. It should follow the configured stream mode at all times, so JPEG playback picks the right decoder from the first frame.

Today `playing_jpeg()` gets its answer from `playback_control().env`. That pointer is null until a reader has attached an OutputEnv, and while it is null the function returns false, which means H.264. So whether we choose JPEG depends on timing: in the window before the reader is set up, we can build the H.264 path for a JPEG file. The setting I actually care about is `streamMode` on the board's own output environment, `board.outputEnv`. That object is always there, so reading it directly takes away both the null case and the need to go through the playback control. I'll add an include of core/board.h so `board` is visible here. Another option would be to keep the indirection and fall back to the board when the pointer is null. I'm not doing that, because it keeps two sources for one answer.

I still need to check whether anything else in this file relies on `playback_control().env`. A test should confirm that a JPEG clip is decoded as JPEG starting from its first frame. The picture-doubling test may also have to wait for the final put, since it probably finishes sooner now.